While the card contents window loads camera thumbnails, the loader fetches far more of them than the grid needs. Each item reaches the grid only some time after it is fetched, so the loader's sense of how much lies below the visible part lags and it runs ahead. It should stop fetching once enough of the grid is filled below the view. Its handling of thumbnail faults should also be fixed in tests. A missing thumbnail is skipped, while an undecodable or failed one stops the run with a message. The end-to-end disconnect scenario should cover both Canon and Nikon cards.

Right now `startThumbnailDownload` runs `card_contents::downloadThumbnails` on the global queue. Its `HandOver` callback posts each record to the main queue with `async` and returns at once. The loader then moves on to the next object before `appendRecord` has put the previous one into the grid. The loader decides when to stop by how much of the grid lies below the visible part, and that is measured on the grid as it is. So its measure is always behind by however many hand-overs are still queued. With thousands of objects on a card, that lag lets it fetch well past the point where it should have paused.

I want the hand-over to return only once the item is in the grid. The simplest way is to switch the inner dispatch to `platform::mainQueue().sync`. Because the call blocks, the lambda can capture by reference, and the record is moved straight into `appendRecord`. The `QPointer` check on `self` still guards against the window having gone away. I also want to reword the comment on `HandOver` so it states this contract, and put a short note at the call site explaining why the insertion must finish first.

I considered leaving the hand-over asynchronous and having the loader count items in flight. That would copy the grid's state into a second place that has to be kept in step. Making the call synchronous keeps the grid as the single source of truth. The risk is a deadlock. If the main thread ever waits for the loader, for example when the window closes and tears down `Shared`, while the loader sits in `sync`, neither can move. I still need to look at how the window stops the loader on close and on disconnect before I rely on this. The cost is that each fetch now waits for one main-thread turn, which seems acceptable given the aim is to fetch less.

A synchronous hand-over also makes the fault behaviour exact, which the tests can then pin down. The loader meets objects from the newest one on. On a six-object card, a missing thumbnail at index 4 is skipped: five items show and no alert appears. An undecodable thumbnail at index 3 stops the run after two items, with a message starting "The thumbnail could not be shown.". When the device fails GetThumb (0x100A) with response 0x2002, set through `failPtpOperation` for the case's request index, two items show and the message starts "The thumbnail could not be downloaded.".

The tests expect exactly one alert in the fault cases and compare by prefix, so the message can carry details such as a name after the fixed text. Each test clears the fault source at the end so it does not leak into teardown. I will write these as a parameterized suite with readable case names.

The end-to-end disconnect test currently runs only with "nikon". Changing `connectWith` to take the test parameter lets the same scenario run on "canon" too. In both cases the window should close, earlier files should stay whole, and the cut file should not be left under its name. The synchronous hand-over is also on that path, so the disconnect-during-download case on both cameras is a reasonable check that closing the window mid-load does not hang.